When an invalid choice argument contains control characters, C1 ones such as U+009B included, the error report should echo them as visible escapes rather than raw bytes. The caret under the argument should then line up with the escaped text. Printable non-ASCII characters like U+00A9 should pass through unchanged. Raw control bytes can disturb the terminal and push the caret out of place.

The invalid-choice report prints the full command line, " ./korrin 10.0.0.1 7000 ..." in the existing cases, and puts a caret under the offending argument. I expect the echo copies argument bytes verbatim today, so a control byte or a C1 sequence reaches the terminal as is. The caret is also probably placed by a byte or character count that no longer matches what is displayed. The fix is to render control characters as octal escapes, one per byte, so \x01 becomes \001 and U+009B becomes \302\233. The caret offset must follow the width of that escaped text. I won't escape every non-ASCII byte, because printable UTF-8 like © has to stay readable, and that means the check has to tell C1 code points apart from other multibyte sequences.

I'll add a table case, EchoesControlCharactersAsEscapes, using the argument "l\xc2\x9bst\x01\xc2\xa9". It pins down three things: the C1 pair becomes two octal escapes, \x01 becomes \001, and © passes through unchanged. It also checks that the caret still points at the argument after it, web, with the escape widths taken into account. Any other place that echoes arguments should probably use the same escaping, and that still needs a look.